Texts from the emulated machine are always decoded as Mac OS Roman. Many texts written today, such as licence files or captions, are UTF-8, so their accented letters show up as garbled pairs like "√ú" in alerts, captions and text views. UTF-8 text should show correctly, and genuine Mac OS Roman text should still read right.

Today fromMacRoman maps every byte at or above 0x80 through its upper-half table and folds CR and CR LF into LF. It has no notion of UTF-8, so a two-byte "Ü" becomes two Roman characters. Letting the user pick an encoding is not practical. I can tell the two apart from the bytes: Roman text with high letters is almost never valid UTF-8. So I'll add a decoder that tries strict UTF-8 and falls back to Roman for the whole text on any error. It should not mix the two per sequence. Pure ASCII goes straight to the Roman path. A leading byte order mark gets dropped. The line-end folding is shared by both paths, so fromMacRoman gets simpler.

One edge case matters. A length-prefixed string cut at exactly 255 bytes can end partway through a character. For that length only, I'll trim the incomplete trailing sequence before decoding, and I'll leave other lengths alone. A lone lead byte at the end of a shorter text should still mean Roman. The callers in the alert dialog and in the text and caption panes have to switch to the new decoder. The tests should pin down UTF-8 text, Roman text, mixed invalid input, the BOM with CR LF, a lone lead byte, and the cut at 255 bytes.